Reduced-cost fixing with later incumbents only uses the final root LP, the one left after the root cut loop. The root solves several LPs before that: the initial continuous relaxation, the LP after probing, and one per cut pass. Each of these is a valid relaxation, and its reduced costs can fix variables that the final LP's cannot. Today that information is thrown away. When a new incumbent lowers the cutoff, the global bounds should also be tightened by what every optimal root LP proved. This strengthens the search for free, and it should be possible to turn off through the existing root reduced-cost setting.

Right now `fix_global_by_root_costs` works only from `root_obj_`, `root_rc_` and `root_x_`. The last two are captured once, after `root_cut_loop` returns. Every earlier optimal root LP is solved and then overwritten. Those LPs include the one before `probe_root`, the one before the cut loop, and each pass inside it. Their reduced costs often differ from the final ones, so some fixings are simply lost. My plan is to keep a set of rules in a `RootCostFixing` member, `root_fix_`. A small `note_root_lp` records the current LP into it, and `fix_global_by_root_costs` finishes with `root_fix_.apply(cutoff(), glo_, gup_)`. I keep the existing single-LP code path as it is, and the recorded rules add to it.

The main condition is validity. A root LP's reduced-cost rule holds for the whole search only if the LP was solved over bounds no tighter than the global ones. So `note_root_lp` returns early in three cases: the LP is not `kOptimal`, `set_.redcost_fix_root` is not positive, or any column's LP bound is tighter than `glo_` or `gup_`. The first recording resets the store to `p_.n` columns, and I guard against n being 0. The setting value goes to `record`, probably as a limit on how much is kept. I call `note_root_lp` in four places: after the initial LP, after probing, once per cut pass, and after the loop. The last call covers the final LP again, which is harmless.

The cut passes live in another file, so `MipContext` needs a plain function pointer plus a data pointer. `run_loop` calls it after each optimal LP when `lim.root` is set. I set the callback only around `root_cut_loop` and clear it afterwards, so no stale pointer into this object survives. A test should use a model where an early root LP fixes a variable after a good incumbent but the final LP does not. The test should check that the fixing happens when the setting is positive and does not happen at 0. It should also check that an LP over tightened bounds adds no rule.